The rounding test for figures (page rounds halves to even, our own numbers round halves away from zero, and there is never a "-0") sits among the HTML report-writing tests. It belongs with the season statistics tests. Keeping tests next to the code they check makes failures easier to read and the suites easier to maintain.

The Figures.Rounding test checks roundHalfEven, roundHalfAway and wholeText. It lives in the file that tests ReportHTML's UpdateHTMLFile and htmlText. That file is being cleaned up: TenSets is dropped and CreateReport now takes readReportSeason. The rounding helpers probably come from core/season/Statistics.h, so the test fits better in the season test file, which already compares page, detail page, CSV and model figures. I am moving it there unchanged, with the same cases. Those include halves at 2.5, 3.5, 150.5, 151.5 and 62.5, a negative half at -2.5, non-half values 3.43 and 0.49, and the -0.4 case that must print "0".

The season test file needs an include of core/season/Statistics.h for these functions. The report file now includes core/page/PageText.h, probably for htmlText, and that still needs a look to confirm it builds without what it previously pulled in. I want the test name to stay Figures.Rounding so it is still easy to find. The comment above it should state the rule it pins: the page rounds halves to even, ours rounds halves away from zero, and there is never a "-0".